The feature-map montage PNG that draw_montage produces makes each panel in the 2×5 grid much smaller than the canvas allows. Gnuplot's default margins and padding, plus axis ranges that get rounded out, waste space around every map. I want the maps to fill the grid cells tightly and stay readable, with titles still visible.

Right now draw_montage writes a gnuplot script that sets a 1250×560 PNG terminal. It turns off keys and tics and forces equal x and y unit scales with "set size ratio -1". Then it opens "set multiplot layout 2,5" with no layout options. Each of the TEXEL_NUM_FEATURES panels gets a title and a binary array plot. Because no margins are given, gnuplot keeps its default per-plot margins, which are sized for tics and labels that are no longer drawn. Autoscale can also stretch the ranges past the real array extent. Together these shrink every map to a small patch inside its cell.

I'll fix this in the same setup line. Adding "set autoscale fix" clamps the ranges to the data bounds. Giving the multiplot layout explicit margins and spacing lets gnuplot size all ten cells as a grid from the overall fractions. I leave enough top margin and vertical spacing for the titles. Both are plain gnuplot options, so no C++ logic changes. A check should render a montage and confirm the panels fill their cells, keep their equal-unit aspect, and the titles are not clipped.